A growth-probability (Pg) parameter file can set values far beyond what the editor allows, such as a million hidden-layer neurons, 100 training restarts or 1001 decision trees. Loading such a file then leads to a run of minutes or more. Out-of-range values should be refused with a clear message that names the value and the limit, and the defaults should be kept. A large value for a method that does not use it should still load.

Today the Pg file reader in TestStepWiseInputs refuses only unreadable files, as in the "not XML" row, which expects "Error reading Pg parameter file!" and keeps the defaults. Numeric fields such as Hidden_Layer, Running_Times and RFTrees are probably accepted at any size, so a hand-edited file can ask for work the editor would never allow. The fix is for the reader to use the same limits as the editor's spin boxes: at most 40 neurons, 99 restarts and 1000 trees. A file over a limit gets its own message naming the value, for example "sets 100 training restarts; at most 99 can be used!", and both fields are still reported while the defaults stay. I prefer a clear refusal to clamping the value silently, because clamping would hide what the file asked for. I still need to check where the editor's limits are defined so the reader reuses them instead of copying the numbers.

The check must depend on the method. Method 0 (forest) checks the tree count, and method 1 (network) checks the neurons and restarts. A network file with a million trees should still load and give {1, 1000000, 40, 99}. The test rows should fix each message text, and they should fix the exact boundary values 40 and 99 as accepted.